Scroll areas that fill their window or panel, such as the channel scan results, the speed test results and the nearby networks list, can take keyboard focus, and there the arrow keys scroll them. But nothing shows that they have focus. The usual focus ring is drawn outside a control's shape, and these controls leave no room around their edge for it. Keyboard users need a visible ring on these scroll areas, drawn just inside their edge.

Today FocusRing draws its band outside the control. layerParent walks up from the control's parent to the nearest window or scroll-area content. refresh watches the ancestors up to it, sizes the overlay to the control's rectangle mapped into that parent, grown by width on each side, and sets the shape offset by width with radius_. For a scroll area that fills its window, the grown rectangle falls outside the window or gets clipped by it, so the ring does not show.

I'm adding a placement choice to the constructor. It defaults to the outside placement, so every existing caller keeps today's behaviour. With the inside placement, layerParent returns the control itself. The overlay then covers control_->rect(), and its shape is that rectangle inset by width with radius 0, so the band is drawn in the strip between the shape and the control's edge, over the content. There's no ancestor watching in this case, since the overlay is a child of the control and moves with it. raise() still keeps it above the viewport.

I could have grown a margin around each scroll area instead, but that would change these layouts. Drawing inside the edge leaves them as they are. The three views also need accessible names so the new Tab stops are announced, and the nearby list needs a List role. A test should give focus to one of these scroll areas and check that the band shows inside its edge. It should also check that controls using the default placement still draw their ring outside their shape.